The script procedure SHOWBAND reaches band printing through one process-wide handler. That handler is not tied to any report, so with two reports, or with a run that has finished, SHOWBAND may print into the wrong run. SHOWBAND should print only into the run that is preparing the report that called it, and do nothing when no run is active. Separately, a report should be able to load and save prepared-report files.

Today ReportProcedure handles SHOWBAND by finding the band on the current page and calling ShowBandHandler(), which is a static std::function that band printing installs. The dictionary resolver, the band dataset hooks and the band's DatasetReleaser follow the same pattern of process-wide hooks, and they are being replaced as well. Because the handler is global, it belongs to whichever run installed it last, not to the report that is asking. I'll add a small abstract interface, TfrBandPrinter, with one method, ShowBand(TfrBand&). I'll also add a BandPrinter pointer on TfrReport. The preparation run sets the pointer for the time of the run and clears it afterwards, and SHOWBAND calls through it only when it is non-null. I prefer a pointer on the report over another global std::function because the link then cannot outlive the run or reach into another report.

In the same step PreparedPages is always created (NewEMFPages) rather than left null. I'm declaring LoadPreparedReport and SavePreparedReport. Loading resets the report information, reads the file into PreparedPages, and leaves the report not rebuildable. Saving should replace an existing file only once the new file is complete. Tests should cover three cases: SHOWBAND with no active run prints nothing, a new report has a non-null PreparedPages with Count() of 0, and a failed save leaves the old file intact. The places that set and clear BandPrinter during a run probably still need a look.